Notification IDs are defined as magic integers in several places: file-local constants in the patient list and study list sources, static members on patientList, and a constant in the thumbnail header. Each defines its own copy, so kNotifyPatientDeleted appears twice, and nothing stops two screens from picking the same number or drifting apart. All notification IDs should be defined once and shared by every poster and observer, without changing which events get delivered.

Right now the patient list declares kNotifyNewImageJson (2002) and kNotifyMemory (2035) in its anonymous namespace. It uses patientList::kNotifySeriesDeleted (2018) and screens::kNotifyThumbnailsReady (2021) from headers. The study list keeps its own kNotifyNewImageRow (2001) and a second kNotifyPatientDeleted (2036). The thumbnail queue posts kNotifyThumbnailsReady using the screens-namespace constant. Some posters and observers only agree because someone typed the same number twice. I will move every ID into one framework header in the NSUI namespace and include it wherever IDs are used. I will delete the scattered definitions rather than keep them as aliases, because aliases would allow new duplicates to appear. The memory ID is vague, so it becomes kNotifyOutOfMemory. The name changes in both the observer list in build() and the branch in onNotification. importDcm::kNotifyUnzipDone stays where it is for now.

The numeric values must stay the same. Anything that still posts by raw number, or was built against the old values, should keep working. I still need to check every other user of patientList::kNotifySeriesDeleted, patientList::kNotifyPatientDeleted and screens::kNotifyThumbnailsReady, because dropping those definitions breaks their builds until they include the new header. Qualified names like NSUI:: are needed where the file has no using directive. A test should check that all the IDs in the shared header are distinct, and that an out-of-memory post still makes the patient list show "Memory is not enough.". It should also check that a thumbnails-ready post from the queue still reaches the list.